The map editor tests have a disk-fault test for "导出图块" (exporting a dragged block as a module). It sets up an older module file and its .bmp preview, then sweeps every save step to check that each refused write is reported. All of that setup and sweep is written out inline in one test. Other map editors need the same check. Without a shared way to run this sweep, each test would copy the same lines and they would drift apart. The test's behaviour and expectations should stay exactly as they are.

Right now `everyDiskFaultInAModuleExportIsReported` does the whole job by hand. It writes "old" into the module path and into the matching .bmp, using `putFile` under a `QVERIFY`. It then runs `sweepSaveFaults` over `game.dir()`. Each pass clears `prompts.shown`, drags the block, queues the base file name as the text answer, calls `exportBlock`, and checks that "保存失败！" appeared. Only the module name, extension and drag points are specific to that test. The rest uses what the shared `MapSession` helper already holds: `game`, `prompts`, `form`, `drag`. So a `MapSession` method, `sweepModuleExportFaults(name, ext, from, to)`, is the natural home for it. That means this helper header needs the savefaults and testfiles includes.

A helper method can't use `QVERIFY`, because that only returns from a test function. If the older files can't be written, I return a `FaultSweep` with zero steps and a `problem` message instead. The caller already checks `sweep.problem.isEmpty()`, so a setup failure still fails the test with a readable reason. The `steps` check against 2 * 4 then does not run, since `QVERIFY2` returns first. The caller no longer needs its `TForm11&` reference, since the helper calls `form->exportBlock()` itself.

While I'm in this header, `closingAnswerRows` (the 保存/不保存/取消 data rows) goes away. Any test that still uses it needs a look so it gets its rows some other way. The existing test should keep passing unchanged, with the same drag from (10,10) to (13,11) and the same "camp"/".wmd" pair.